Command messages are parsed twice today: once by the message layer to read "cmd" and "args", then again from text by the backend dispatcher and the file-dialog handler. That leaves extra unwiped copies of passwords in memory and repeats work. Each message should be parsed once, with argument strings wiped after the command runs.

Right now the message layer decodes the message, then hands the command handler the args re-serialized as text. `dispatch` and `answer_dialog` each run `Json::parse` on that text again. So every password exists as an extra string copy that nobody wipes. `take_password` also calls `decode_string` even when the argument is already a string, which probably copies it once more. I'm changing `CommandHandler` to take the parsed `Json&`. I'm adding a `dispatch` overload on `Json&` that moves the argument out and, through a scope guard in `run`, wipes its strings on every return path. `take_password` will skip the decoder when the value is already a string.

I'm keeping the text overload of `dispatch` for callers that still have a string, probably tests. That overload parses only for commands that take an argument, and it refuses text nested deeper than kMaxMessageDepth, the same depth limit the message layer will check before it parses. This header needs `json_fwd.hpp` and a `Json` alias. The file-dialog functions switch to `const Json&`. A catch-all in `run` keeps the "never throws" promise. Tests should pin down that a missing key, non-object args, an unknown command and input that is too deep still give the same rejection texts. They should also check that argument strings are wiped after dispatch.